Undoing a file association is not safe to run twice. Once a first uninstall pass has restored the old defaults and dropped its backup values, a second pass (a repeated uninstall, or finishing one that was cut short) has nothing left that says the extension and type were already there before the install. It can then treat the user's own extension and ProgID as the product's and delete them. Every undo, including a repeated one, should leave keys that existed before the install exactly as they were. Installs made by older versions should still lose the type they created, and only that.

Today `Association::Apply` opens the extension key through `OpenClassKey`, which only reports success or failure. `WriteType` opens or creates the ProgID key, and as far as I can tell the only record of what was there before is the set of backup values written under `BackupValueName`. The undo side probably decides what to keep from whether a backup exists. That works once. After the first undo puts the old values back and removes the backups, a user's key looks the same as a key the installer made from nothing. A second undo cannot tell them apart.

I want the install to leave a lasting record of what it found. `RegistryKey::Open` already tells apart a key it opened from one it created. So `OpenClassKey` should return that int instead of collapsing it to a bool. `Apply` can then keep `extension_found_` when the result is `kOpened`. The failure path still logs and returns when the open fails and `use_existing_` is set. In `WriteType` I already have `opened` for the type key. Right after a successful open I write a number under a value named by `AssociationMarkName(product_name)`, which I keep in `mark_` beside `backup_`. It holds `kExtensionFound` and `kTypeFound`. The mark goes on the type key because both the `!` case and a named ProgID reach `WriteType`. The undo can also drop the mark last, so an undo that was cut short leaves it behind and a later run finishes the job.

A reinstall over an earlier install needs care. On that second install the type key opens as `kOpened` only because the first install made it, so a fresh mark would wrongly say the type was the user's. So when a mark already exists I keep the flags it holds and clear only `kMarkRestored`. The old values are no longer back once this install has overwritten them. The restored bit is what the undo sets after its restore phase. Clearing it here makes the next undo restore again, not skip straight to cleanup. I call `Mark` before the description is written so the record is in place even if later writes fail.

Outside this file, `AssociationMark` and the name helper go in the shared header. The undo needs a plan: restore while the restored bit is unset, then clean. Without a mark it falls back to the backups or to whether the type's command points into the product folder. That is why `UndoAssociations` needs the product folder passed through to each `AssociationToUndo`. The callers of `UndoAssociations` still need a look for the new parameter.

A test should pin down two things. One is an install over a user's existing extension and type plus a product-made type. I undo it twice and check that the user's extension default, command and type survive with no leftover mark or backup, while the product's type and extension are gone. The other is the same run with the marks deleted, as for an older install, which should give the same result.